The reader's first search after the app starts is noticeably slow. It has to wait while the Chinese conversion tables open and the search texts table for the open content is built. That first search should feel as quick as the ones after it, so this preparation should already be done by the time the reader searches.

Today the search texts table is built lazily, on the connection the first search uses. The shipped-content test knows this. Its buildSearchIndex helper reads the DatabaseService and SimpleTextSource from the container and calls SearchIndex::ensureIn inside db.worker().withConnection, because the statements it runs directly need that table. Conversion-table loading probably also happens lazily, the first time a search query is built. I will move this work into one coroutine next to the range repository implementation. It builds an empty SearchQuery to force the conversion tables open, then ensures the index, all on the database worker.

AppProviders::setStarted starts it detached, after a short single-shot timer, so it does not compete with the first screen's loading. The test helper should call the same function. Then the test exercises exactly what the app runs, rather than a copy that could drift. The test must still show that the statements work once preparation has finished. Running preparation twice, or a search racing it, should be harmless, because ensureIn probably checks for an existing table, though that needs a look.